The FID check page wires its four list views and four check buttons with bare numbers like 9009 and 9011. The dialog template and the GUI tests repeat those same numbers. Nothing ties the three places together, so a renumbered control silently breaks the binding. The IDs should have one shared, named definition that the page, the template and the tests all use.

Right now CPageNotRegFid::DoDataExchange binds m_lstUnused, m_lstFos, m_lstBls and m_lstLint to 9013, 9010, 9009 and 9015. MessageMap routes 9011, 9012, 9014 and 9016 to the four OnCheck handlers. The check page template in the resource code uses the same literals, and the check tests click 9011, 9012, 9014 and 9016. The numbers also overlap across dialogs: 9013 is the unused-FID list here and the folder edit on the export page. Reading the code, you cannot tell which control a number means. A mismatch between page and template only shows up at runtime.

I'll use one shared header of named IDs, split into per-dialog namespaces such as check, login, exporting, code and files. Inside each namespace a constant like kBlsList or kCheckLint says what it is for. Per-dialog grouping keeps reused values like 9013 apart by meaning, instead of forcing a renumber that could disturb anything depending on the existing numbers. A local ctl alias keeps the call sites short. The numeric values must stay the same, so this is a pure rename with no change in behaviour. The template, this page, the code page and the tests must all switch together. The existing check tests then pin it down: clicking kCheckBls, kCheckFos, kCheckUnused and kCheckLint must still fill the matching lists and show the same messages.